When a form opens, it reapplies the window height and width saved in its settings. A saved size that is infinite, not a number, zero or negative should not be applied: the window should keep its default size. A saved size larger than the available screen should be reduced to fit the screen, so a damaged or stale settings file never gives an unusable window.

Right now Form_Load in FormArchivio parses AltezzaForm and LarghezzaForm with toDouble and calls resizeTwips whenever both parse and are greater than zero. An "inf" parses and passes that test, and std::lround of it, or of something like 1e300, is undefined or overflows once cast to int. A value such as 2147483648 twips is finite but still does not fit in an int once cast. A NaN fails the comparison, so it is already skipped by accident, not by design. So I require std::isfinite on both values and a minimum of 1. I clamp each dimension separately to the frame's screen availableGeometry, converted with pixelsToTwips at the frame's logical DPI, and take the min before rounding. That way, lround only ever sees values within screen size. If screen() is null, I fall back to 1024×768. I measure against windowFrame(), because in an MDI the subwindow is what is actually sized.

A test should load FrmArticoli with settings holding "inf,inf", "nan,4500", "-4500,7500" and "0,0" and expect the default size. It should expect "1e300,1e300" to become the screen size, "2147483648,4500" to clamp only the height, and "4500,7500" to load as saved. Comparisons should allow some tolerance for pixel rounding. The file also needs the QScreen include.